The private X session used by the integration tests gives its clients no session bus. Desktop programs such as LibreOffice and image viewers refuse to run without one, so the tests cannot open real documents in viewers. Each test that wants a bus has to set one up itself. The session should provide a bus to every client it starts, and clients should also be able to start in a chosen working folder.

Today XSession starts Xvfb, openbox and trayer, and startClient only puts DISPLAY into the client's environment. The session test compensates in its initTestCase. It launches dbus-daemon through startClient and writes the address into its own environment with qputenv. That puts the test process itself on the bus. The desktop test now needs viewers showing documents, and those need a bus too. So I move the bus into XSession::start. It launches dbus-daemon with --print-address=1, waits up to 20000 ms for the address line, and keeps it in busAddress. startClient then adds DBUS_SESSION_BUS_ADDRESS whenever that address is non-empty. The daemon itself starts while the address is still empty. XSession stays off the bus, so the bus belongs only to the clients. If the daemon never answers, start fails with "the session bus did not start".

Viewers need to open files by relative path, so startClient gains an optional working folder, passed to setWorkingDirectory. An empty folder keeps the current behaviour. In the session test, the local run helper loses its folder parameter, and the relative-path case uses QDir::setCurrent instead. Tests should check that the viewers come up and that the session test still hands files over.